Right now a pass's lines can only be counted as a double. Past about 2^53 that number is no longer exact. It also lumps together sums that are clearly inside the tolerance and sums at the edge, where the rounding of the double totals decides whether a line is written. Counting output and summaries need an exact line count that never writes the lines. That means the lines every rounding agrees on, counted exactly even for huge passes, plus the edge sums in centigrams so that only those are visited. When the exact count cannot fit a signed 64-bit number, the result must say so.

Today `CountPassLines` returns the settled answer when a pass has no sums to count. Otherwise it uses `CountByTable`, whose double rows carry an `exact` flag, when `FitsTable` allows, and falls back to `CountByFormula`. `FindPassSums` already marks each candidate as sure or not. It computes a centigrams-per-unit `divisor` but keeps it only as a local. Every path ends in a `PassLineCount` built from doubles, so neither the sure/rounded distinction nor exactness reaches the caller.

I want a second entry point that returns the split. Its exact sure-line count comes from the same ring recurrence `AddSum` already implements. Rather than copy that recurrence, I'll make `AddSum` a template over the ways type. The double instantiation then serves the existing table, and a new one runs on `unsigned __int128`. The rings subtract as well as add, and modulo 2^128 that is harmless as long as every true value stays below 2^128. A sum's ways are at most the number of choices of the coins other than the last, so I bound that by a simplex volume, (u + Σa)^m / (m! Πa) with u = top. If that bound times the number of sure sums is not below 2^120, I give up with `counted = false` instead of risking a wrapped total. The comparison is written as a negated less-than so that a NaN or infinity from `pow` also lands on the refusal.

The split also needs the rounded sums back in centigrams, ascending, so `PassSums` gets a `divisor` field and `FindPassSums` fills it. Rounded candidates are multiplied back by it. The table only has to reach the highest sure sum, not `sums.top`, and passing that as `top` to `AddSum` keeps its comment valid: bounds binding above it don't matter. The rings are sized by `reach`, the most slots any coin needs. For a coin whose bound binds within the table, that is top + 1. Otherwise it is the coin's units + 1. The mask is the next power of two minus one, with `kRowPadding` added as the existing table does. The result reports `tableSums = top + 1` so the caller can judge the cost.

There is a faster path. When there are no rounded sums and `FitsTable` holds, the existing double table fills a coin at a time and is quicker than the rings. So I try it first and accept it only if it reports `exact`. I skip it when rounded sums exist, because it counts every candidate and would mix them in. The settled case maps directly to 0 or 1 sure lines. With no sure sums at all, I return just the rounded list and a zero table size.

Edge cases. The walk over sure sums assumes candidates come in ascending order, which `top = sure.back()` also relies on. That should be confirmed in `FindPassSums`. After the last sure sum the loop ends at `top`, so the iterator is never dereferenced past the end. A total above `INT64_MAX` sets `counted = false` rather than truncating. The header declares the struct and documents its fields. Callers such as the CLI's count mode still need a look to use it.

Tests should check that `sureLines` matches brute-force enumeration on small passes, including a widened pass with sums exactly at W ± tolerance. They should check that `roundedSums` come out in centigrams and ascending, and that the double fast path and the ring path agree. They should cover counts beyond 2^53, the refusal for very large passes, and the settled and no-coin cases.